Several C++ sources and test files are formatted unevenly. Some lines run past what looks like a 120-column limit, while other short functions and declarations are broken across lines without need. Trailing comment alignment and if/else layout also vary. The code should be brought into one consistent style that matches the project's formatter, so that future diffs carry no formatting noise. No behaviour should change.

In this test helper file, the kCacheVariables initializer runs past what is probably a 120-column limit. small_config is a short one-statement function spread over three lines. The if/else in CacheDirFixture::TearDown puts each branch on the same line as its condition. A formatter with a 120-column limit, short functions allowed on one line, and if/else bodies on their own lines would rewrap the array, collapse small_config, and split the TearDown branches. The same inconsistencies turn up across the codebase: long test assertions, a fprintf usage string, an environment-unsetting loop, over-wide comment padding in SipHasher, and needlessly wrapped signatures such as parse_gate_param and CancelState's constructor.

I am reformatting mechanically to the formatter's output rather than hand-tuning individual spots. That way the tree stays stable when the formatter runs again. Every edit is whitespace or line breaking only. The VORN_CACHE_DIR, XDG_CACHE_HOME, HOME, LOCALAPPDATA, USERPROFILE order, the MurmConfig{2, 3, entries, kSmallBasis} values, and the setenv/unsetenv logic stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report nothing left to change.